The comment on lineAndColumn says only that it gives a 1-based line and column. It does not say which byte of a parse error it points at, so readers may expect the start of the bad token. The stats count table is also packed into hard-to-scan columns. Both should be clearer, with no change in behaviour.

lineAndColumn steps back one byte from the offset it gets, using min(byte > 0 ? byte - 1 : 0, text.size()). In practice it reports where the parser stopped, which is the end of the token it could not accept, not where that token starts. Anyone reading an error location, or adding a new caller, could easily assume the start. I want the comment to say this outright rather than change the arithmetic. Moving the reported position would shift every existing error location, and callers probably already pass the parser's stop offset. The clamp to text.size() and the guard for byte 0 stay as they are.

In printStats, the counts array lists name and count pairs three to a row, which makes it awkward to scan or to add a field. I am laying it out one pair per line. The seven entries and their order stay the same, so the text and JSON output do not change. No new test is needed, though existing stats and error-location tests should still pass unchanged.